The fuzz harnesses still spell 32-bit integers as `Sint32`. That is an SDL typedef, so the tests depend on an SDL header or a local alias only for a type name, even when the code under test is plain integer logic. This ties the harness build to SDL for no good reason and mixes naming styles with the standard `std::` types the harnesses already use, such as `std::uint8_t` and `std::size_t`. The harnesses should use the standard fixed-width 32-bit signed type everywhere. Their behaviour and checks must stay exactly as they are now.

The profile harness uses `Sint32` in several places. It is the return type of `read_back_score` and the score parameter of `play_and_save`. It is the type of the local `number` taken from `profile.score_to_number()`. It is the target of the casts that compare `visor_at()` and `difficulty_at()` with the marker length plus 14 and plus 29. In `LLVMFuzzerTestOneInput` it types the `score` variable and the two casts of `input.word() & INT_MAX`. The key-scanner harness has the same pattern in `kUntouched`, in `expected_search`'s out-parameter, in the positions and counts, and in the index loop, where it uses `Sint32{0}` as a braced initializer.

The only thing wrong is the spelling. `Sint32` is a 32-bit signed integer, so `std::int32_t` has the same width and signedness. Replacing it changes no arithmetic, cast or comparison. I am not adding a project-local alias, because that would just swap one non-standard name for another. `std::int32_t` matches how the harnesses already write `std::uint8_t` and `std::size_t`.

I need to check that nothing depends on the two types being identical. Passing `&position` to `find_key` and `KeyScanner::search` only compiles cleanly if those APIs take a matching type. I still need to look at whether the profile and scanner headers have moved to `std::int32_t` as well. If they still use `Sint32`, the pointer arguments only work where the two typedefs are the same type. The `INT_MAX` mask keeps the score non-negative either way. `<cstdint>` should be included, directly or through the shared fuzz support header, and I should check which.

No new test is needed. The existing fuzz checks are the specification and should still pass unchanged. That covers the non-negative score, the digits round-trip, the visor and difficulty offsets, the earliest-match search position, and `kUntouched` staying untouched when a key is missing. It is worth confirming that every harness builds without an SDL include path.